Sessions and the direct-execution connection send text with no connection character set today, so the server stores the raw bytes. When the program writes UTF-8 text, such as an accented literal in a statement or in a procedure body, into a WIN1252 database, each UTF-8 byte lands as its own character. Text should reach each database as the characters written and read back the same way.

With no connection character set, neither side converts text. A statement like an insert of "ção", or a procedure whose body assigns "ñandú", reaches a WIN1252 database as the bytes of the UTF-8 encoding. Each byte is then taken as a separate Windows-1252 character. The fix I want is for every session and the direct connection to declare UTF8 unless a session's Params name another set, so the server converts to and from the column's set. The alternative of converting in the client per column would mean knowing each target's set, which the server already knows.

This has knock-on effects. UTF8 text comes padded to four bytes per character. Catalogue names in UNICODE_FSS would then grow from 93 to 124 bytes, so they need to keep their old width. Bytes that are not valid UTF-8 will now be refused by the server, which is correct. Views built from literals become UTF8 columns. For a test, I'll use a WIN1252 scratch database and do a direct insert plus a procedure creation. I'll then read the stored values through isql cast to OCTETS and expect the Windows-1252 hex: E7E36F for the table and F1616E64FA for the procedure result.